Reordering a large table's rows runs on one thread, one column after another. On long tables, such as the mart steps that sort rows by entity order or by risk, this gather is slow. Long columns should be reordered across the configured run threads, giving exactly the same result as one thread.

Today Column::take copies each row's tag in a serial loop, then asks the packed bits to gather the same positions, also serially. Table::reorder calls it column by column. The work per cell is independent, so I can split the rows into contiguous runs and give each run to a thread. The output buffers are sized up front, tags by resize rather than reserve plus push_back, and the packed vector allocates its bytes before the threads start. That way every worker writes only its own slots, and no memory is allocated on worker threads. The threads count goes through take, take_rows, PackedWords::gather and Table::reorder, with a default of 1 on all but the private take_rows, so existing callers don't change. The mart call sites pass vandel::run_threads().

Short columns, under 1<<16 rows, stay on one thread because spawning isn't worth it there. The text pool handling after the gather stays on the calling thread as before. A test should reorder a long table with a row count that is not a multiple of the thread count. It should cover wide and narrow integer widths, nulls, texts and mixed cells, and check that two and three threads match a single thread cell for cell.